The drum machine always plays a 4/4 bar: it counts eight eighths per bar whatever time signature the host is running. In 3/4 or 6/8 songs the kick drifts off the downbeat. The pattern should follow the host's time signature, with the kick on each bar's first beat, and keep the usual pattern in 4/4.

Today patternSound takes only the eighth index and wraps it with a fixed 8. Odd positions give the hat, positions 0 and 4 give the kick, and everything else gives the snare. The drive call already carries fBeatsPerBar and fBeatUnit, so I'll work out the eighths per bar from them as beats × 8 / unit. When either field is zero I fall back to 4. I clamp the result to at least 1 so the modulo never divides by zero, and I cap it at a bound no real score reaches. I'll do the maths in uint64_t so the multiply can't overflow. patternSound then takes that count as a parameter, which keeps it a pure function that is easy to test. The kick stays on position 0. The mid-bar kick only makes sense in an even bar of eight eighths or more, so 3/4 (six eighths) gets one kick and the rest is snare and hat, while 4/4 stays exactly as before. firePatternAt passes the count it gets from the input.

The header comment and the declarations have to describe the new behaviour. The bridge test should run 3/4 at a fractional tempo over long blocks and check that every hit stays on the eighth-note grid. It should also check that the kick lands on every sixth eighth. Kicks are told apart by their few sign changes, so the signChanges helper moves into the shared measures header where the bridge test can use it.